The game window is stuck at 800 x 600. It cannot be resized or maximised, and there is no key to switch between a window and full screen while playing. The picture is already drawn at a fixed size and scaled with bars, so any window size should just work. I want a resizable, high-DPI-aware window that cannot shrink below the point where labels stay readable, and F11 or Alt+Enter to toggle full screen. Those keys should not reach the game. Also, the icon and sounds are looked up relative to the current directory, so starting the game from anywhere else loses them.

Today CreateMainWindow makes an 800 x 600 window with only SDL_WINDOW_OPENGL, so the user cannot resize it. KeyMessage passes every key with a virtual-key mapping straight to the scenes, and nothing switches full screen after startup. SetWindowIcon calls IMG_Load("icon.png") with a bare name, so it only finds the file when the working directory is the game folder. The sound code has the same problem with Mix_LoadWAV and Mix_LoadMUS. The render side already draws into its own 800 x 600 target and scales it into the window with bars, and WindowToBackBuffer maps mouse positions back. That means a resizable window needs little beyond the flags.

I add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI and set a minimum of 400 x 300, which is half the picture; below that the labels can no longer be read. With high DPI, the drawable size can differ from the window size, so the scaling and mouse mapping in the render code still need a look to confirm they use the right one. For the toggle I catch F11, and Return or keypad Enter held with either Alt, inside KeyMessage before the virtual-key lookup. I could instead map these keys to a virtual key and let scenes handle them, but then every scene would have to agree to ignore them. I return false for both press and release, so no scene ever sees a stray release. Only a non-repeat keydown calls ToggleFullScreen, so holding the key does not make the screen flicker. The render side provides ToggleFullScreen: it does nothing until the device is ready, and it restores the saved windowed position and size on the way back.

For paths, the program picks its own file folders before the window exists. If that fails, the error goes through Fail and the program returns 1 before anything is opened. The icon then loads through ResolvePath, and the sound loaders change the same way. Any other place that opens data files by bare name probably needs the same treatment.

Tests should check that IsFullScreenKey accepts F11, Alt+Return and Alt+keypad Enter, and rejects plain Return. They should check that KeyMessage returns false for these keys and toggles only on a keydown that is not a repeat. They should also check that a resolved icon path is used, and that a failure to choose the folders makes RunProgram return 1 without creating a window.